Callers of the Start/Stop load handler can't tell how a run ended without parsing the status line or checking the run's state afterwards. The handler should report whether the run finished, was stopped, failed, or never started, so the bench, measurement and command-line tools can use it.

Right now SequenceBinding::StartLoadButtonClick returns void and just forwards to orv::StartLoadButtonClick. The tools that drive a load decide success by comparing the host's last status line with the "loading done" text fetched from the text table. One tool also treats an empty status line as "the run never started". That ties their verdicts to display strings. The core is about to return a LoadOutcome from RunEnd, the run functions and the button handler. I want the binding to pass that value on rather than have the form work it out again.

So the binding returns LoadOutcome. When there is no worker or no image it returns a default-constructed outcome, and I need to check that the default means something sensible. The RunEnded notification still fires after the orv call, then the outcome goes back to the caller. The header comment and declaration have to change with it. Tests should check that a re-entrant click reports NotStarted, that a confirmed stop reports Stopped, and that an echo fault reports Failed with the matching state.